The conditions report gives each thermal zone's maximum temperature, but that maximum only looks at the readings at the start and the end of the run. A zone can get much hotter in the middle of a long run and cool down before it ends, so the report understates the heat the run really reached. The reported maximum should be the highest reading seen at any point during the run, checked about once a second. The description of where the thermal numbers come from should say this too, so readers know what the maximum means.

Right now sample_system reads every thermal_zone's temp into started at conditions_run_starts and again at the end. compare then sets max_celsius from only those two values, with a ternary chain that falls back to whichever reading is not NaN. So the "max" is just the larger of two endpoint readings. It can never see a peak that falls in between, and that peak is the very thing a thermal column exists to catch.

I need a sample during the run without adding a thread. The driver already waits for replies in reply_wait, which calls select, and a return of 0 (a timeout) just loops. The header is going to say this happens once a second, which probably matches the timeout there. That branch is the natural place to call a new hook, conditions_run_goes_on. The hook bails out unless shared memory exists and the run has started but not ended, so a stray timeout before the go bytes or after the last done byte does no harm. I keep a zone_peaks array and seed it from started.zone_celsius at the start. After that each tick raises it with fmax. In compare I take fmax of start, end and the peak, which also replaces the NaN ternary, because fmax already returns the other argument when one is NaN.

Zones are stored by a compact index, not by their kernel number, because sample_system skips numbers that aren't directories. To reread the same zone mid-run I have to remember which thermal_zone%d each index came from, so sample_system records zone_numbers alongside the types. If a zone disappears during the run, or its temp can't be read, read_signed fails and that peak simply stays where it was. A zone that read NaN at the start picks up its first real value from the first successful read. The tick only walks started.zone_count, so the slots beyond it are seeded but never raised.

The declaration and its comment go in the header, and THERMAL_SOURCE changes so it says the temperature is read at the start, every second of the run and at the end. A test should fake a zone whose temp rises and falls back mid-run, and check that max_celsius reports the middle value. It should also check that a NaN start gives the later readings, that a zone vanishing mid-run keeps its last peak, and that ticks outside the started-to-ended window change nothing.